Parsing a large SQL script gets slower the longer each command is. The cost per line seems to grow with the size of the command, not the size of the line, so long CREATE TABLE statements, big PL/SQL bodies and similar commands spread over many lines take far longer than they should. Each line should cost roughly the same however long the command already is. Script parsing is on the path of every script run, so this matters. Every command must still be classified exactly as it is today, whether its leading words arrive on one line or across several lines.

The parser adds each line to normalized_ and keeps the positions of the first few spaces, so Word(k) can cut a word out without scanning the text again. Three things still do work on every line of a growing command. While firstWord_ or secondWord_ is empty, Parse extracts it again. Word returns a freshly allocated std::string. And TryPlSql, while the first word is CREATE, rebuilds JoinedWords(2, 3) and looks up the type word on every line, even when the words it depends on arrived long ago. A word that is legitimately empty, such as a bare ";" that loses its terminator, is looked up on every line forever. Also, any k beyond kTrackedSpaces + 1 falls back to ExtractWord on the whole normalized_ text, and that is a full rescan.

I am going to record when each answer is final. Word 1 is complete once at least one space has been seen, and word 2 once at least two have. After that, an empty result is the real answer and is not searched for again. The CREATE test reads words up to the fourth, since Word(nameWord_ - 1) with nameWord_ 5 is Word(4). Once spaceCount_ reaches 4 its outcome cannot change, so it can be skipped from then on. I considered caching only the strings, but that still leaves the empty-word case and the CREATE re-test, so explicit "final" flags are simpler. All three flags must be cleared in Reset, or the next command would inherit them.

Word will return a std::string_view into normalized_, which avoids the allocation. That makes lifetime the main risk: normalized_ grows as lines are appended, so a view must never outlive the next append. The callers in TryPlSql and ClassifySql hold typeWord only for a comparison, which is fine. I still need to check that RemoveTrailingTerminator accepts a view and that firstWord_ and secondWord_ stay owning strings. JoinedWords can no longer use operator+ on a view, so it builds the string step by step. For k outside the tracked range, Word will return an empty view instead of rescanning. I need to look at every caller, StartOfWord included, and probably confirm kTrackedSpaces is at least 4. The header comment has to say "empty otherwise".

There are edge cases in how words arrive. If a line break probably reaches normalized_ only as a separator when the next line comes in, then a word at the very end of a line is not yet final. The flags handle this, because they depend on spaceCount_ and not on the line number. A CREATE that matches a stored-unit word still sets kind_ as before, and the flag only stops a repeated lookup.

Tests should cover several cases. CREATE OR REPLACE PACKAGE BODY with each word on its own line must still be recognised. A very long CREATE TABLE and a long anonymous block must be classified the same as today. A command whose first token is only ";" must behave as it does now. Two consecutive commands must show that Reset clears the finality so the second command gets its own words.